Geometry objects can be widened and hit-tested, but two geometries cannot be combined into a new one by intersection, union, exclusive or, or difference. Callers need these boolean operations, with the second operand optionally transformed. The result should be a new geometry usable like any other.

The Geometry class offers Widen, which pushes a stroke outline into a GeometrySink, but nothing that merges two shapes. I am declaring a Combine method with the same sink-based signature style. It takes the other geometry, a GXMatrix applied only to that other operand, an operation code (0 intersect, 1 union, 2 xor, 3 this minus other, 4 other minus this), a positive precision used both as grid unit and flattening tolerance, and the target, which does nothing when null. A new boolean sweeper does the actual cutting, and an exported C entry point validates the operation range and precision before calling in.

Sweeping everything would flatten curves needlessly. So when either operand is empty, or the bounding boxes do not overlap, the operands are replayed unchanged, curves and fill rules included. The exception is union or xor of operands under different fill rules, because one target keeps only one rule, so those still get swept. Boxes that only touch count as disjoint. A swept result is closed polygons under the non-zero rule and sets no rule. Tests should cover each of the five operations with empty operands, touching boxes, mismatched fill rules, and a transformed second operand.